Lyrics fetched online from LRCLIB or the second lyrics service are parsed without any size limit. A huge or hostile response can therefore produce an unbounded number of lines or amount of text. Lyrics from the web should be refused whole when they go past the same bounds that local lyrics files use.

Right now searchLRCLIB and fetchLyrica pass the response text to the unbounded one-argument parseLRC. So whatever the service returns becomes lines, however many tags it has. A line with many time tags gives every tag its own copy of the words, so even a short response can grow large once parsed. The file import path already uses the bounded overload, but it only caps the number of lines. I'm widening that overload to take a LyricsBounds with a line cap and a UTF-8 byte cap on the kept words. Each tag counts the words once more. Both online fetchers then call parseLRC with default LyricsBounds{} instead of the unbounded form.

A failed bound gives nullopt. The fetchers already return that for "no usable lyrics", so callers need no change. Only the header comments need updating to say that lyrics past the bounds also give none. Tests should pin down exact-limit acceptance, one line over, and many tags sharing words. They should also cover multi-byte characters and untagged words, which cost nothing.